The random phrase-text generator in the byte-versus-character conversion test is written inline inside one test body. Other tests need the same kind of generated text. Move it somewhere shared so every test draws text the same way and the logic is not copied around.

Right now equalsTheBytesOnTextBuiltFromPhrases builds each round's text by hand. It picks 1 to 40 pieces. For each piece it takes, at random, a suffix of a dictionary key, a prefix of a key, one separator from a fixed list, or the whole key. The mt19937 is seeded with 14. Other tests probably want text built the same way, and copying this loop would let the copies drift. So I'm moving it into a helper, phraseText, in a new PhraseText.h. It takes the generator, the keys and the separators. I'm keeping the generator and separators as parameters instead of hiding them in the helper, so callers control the seed and the separator set.

The helper has to use exactly the same sequence of random() calls in the same order. If it doesn't, the seed-14 runs produce different texts, and the test silently covers different inputs. Empty keys would break the modulo on key.size() in the helper just as they do now, so keys must stay non-empty. After the move, the test should still compare byBytes with byCharacters for every route across all 2000 rounds.